Compressed NTFS files found during a scan are loaded whole into memory before the file stream delivers a single byte. A large compressed file costs memory equal to its full size, and every one of its compression units is decompressed and read from the volume even when the caller reads only a few bytes. The stream should read compressed data a piece at a time, touching only the compression units a read reaches. A reader that cannot supply the data, whether it returns nothing or throws, must still leave every read failing, exactly as it does for resident data.

Today the reader's LoadBufferedData covers two cases. One is resident data inside the MFT record. The other is stored-compressed data, meaning a record with Compressed set and Resident clear. In both cases the reader fills one vector with every byte the stream may deliver. On the NTFS side, ReadCompressedFile walks the data runs a compression unit at a time, decompresses each LZNT1 unit into a buffer sized for one unit, and copies it into a buffer sized for the whole file. That is fine for resident data, which is small by nature, but a compressed file can be any size. I want the reader to hand the stream a source it can ask for a range of bytes, with a size and a read at a position. For NTFS the source is built from the runs and decompresses only the units a read covers. LoadBufferedData then goes back to resident data only. The new virtual, OpenCompressedData, returns a null source when the reader has no such data, which is also the base class default. I keep two separate entry points rather than making resident data a source too, because resident loading already works and its contract stays simple.

In this test file the fake volume has to learn the new entry point. It overrides OpenCompressedData in the same way it overrides LoadBufferedData. It counts the call, throws when ThrowInLoad is set, falls back to the base class when nothing is buffered, and otherwise wraps the buffered bytes in a small in-memory source. That source's Read must reject positions past the end, and it must reject lengths that reach past the end. I compare the length against FBytes.size() - Position only after checking that Position is not past the size, so the subtraction cannot wrap.

The test for data the reader cannot load currently covers resident records only. I extend it to loop over resident and compressed records, each case both without data and with a throwing reader. For each case it checks that ResidentLoaded or CompressedLoaded matches the record's kind, that BufferSize is 0, and that a read of one byte returns 0. SCOPED_TRACE labels which kind failed. The check that the stream catches a throw from OpenCompressedData is probably new stream code, so I still need to confirm it.

Elsewhere, ReadCompressedFile should become a loop over the units of the source, so that the whole-file path and the stream share the same decompression. The NTFS tests should pin down several things. Reads at unit boundaries, across units, and up to the end that BufferSize reports (Size plus one LZNT1 chunk's 4096 bytes of slack) must match the whole-file result. Reads past that end must fail. A read of one piece must touch only that unit's clusters.